Today the only boxes that can be drawn over a page are the help box, the confirm dialog and the text view. Settings choices, code-block actions, server and chat forms, and the search, filter and sort prompts all need a pickable list or a fillable form. A form's text field also needs the terminal cursor placed in it.

This header declares draw_confirm_dialog and help_title, alongside drawers for the help box and the text view. The dispatcher in draw_app calls them through draw_overlay, which returns nothing, and then draw_app returns the page's own cursor. The overlay variant is being widened to include MenuOverlay and FormOverlay, so the header needs two more entry points. draw_menu takes the menu by non-const reference because it writes back scroll so the highlighted entry stays visible, the same way draw_text_view clamps its own scroll. draw_form_overlay returns an optional CursorPos, so I pull in <optional> and ui/render.h. The dispatcher forwards that cursor whenever an overlay is open, and otherwise returns the page's cursor. That way a page's cursor never shows through a box.

Tests should pin three things. The menu's scroll must follow the highlight past the last visible row. A form with a text field must yield a cursor inside the box. And with a menu open, no page cursor should leak out.